Restoring documents from Form5 leaves no trace in the run history, unlike updates, so a user cannot later see or undo what a restore did. Restores should be recorded in the same history the user chose in their preferences. If that history cannot be opened, the user should be told and the restore should not start.

Today Form5::Command1_Click collects the type, folder and selection and starts the runner with RestoreInWindow(type, folder, entries, window). That call relies on the default file system and passes no history store, so RestoreRun keeps no record. RestoreInWindow now accepts an optional HistoryStore pointer and hands it to engine::RestoreRun. I open the store on the UI thread with preferences::openRecording before starting the runner, the same way Form1's update does. If it fails, I show the returned problem in an "Oops..." message and return before anything starts. The lambda captures the shared_ptr by value, so the store lives as long as the run. I pass FileSystem::Default() explicitly because the history parameter comes after it.

Because a restore can now put documents back, runFinished should call DocumentsPutBack::instance().note(), as HistoryWindow does, so other windows notice. I am not sure which windows observe that note. That needs a look. A test should check two things: a failed openRecording shows the message and never starts the run, and a successful restore reaches RestoreRun with a non-null history.